The build command's exit status and its `--html` output need tightening. A build that writes a book returns 0 even when its sources had errors, such as a missing image or a bad link. That leaves scripts and CI no way to treat such a build as a failure. Users want a `--strict` option that makes any source error exit 1, while the book is still written and its path still printed. The `--html` mode also writes its book carelessly. It should write through a pipe or device such as /dev/stdout and follow a symbolic link rather than replace it. It should also refuse an output that is one of its own input documents. The build help should explain what each exit status means.

Today `RunBuild` connects the `BuildSink`, runs the build, prints the book path and returns `kExitOk` whenever the build call itself succeeds. The sink already counts the errors it reports, but that count never affects the exit status. So a caller can only detect source problems by parsing stderr. I want an opt-in `strict` that leaves the default behaviour unchanged. When `sink->errors()` is above zero, strict mode prints the count with the right singular or plural, says the book was written all the same, and returns `kExitError`. The book path still goes to stdout first, because the book does exist and a script may still want it.

In `BuildHtml` the book is built in a fresh work folder and then moved onto DEST with `fs::rename` once the exit code is OK. The rename is where things go wrong. Renaming over /dev/stdout or a FIFO replaces the node instead of writing into it. Renaming over a symlink replaces the link. And if the work folder is on another filesystem, the rename probably fails outright. The suite already has a writer that handles all of these: `AtomicFileWriter` writes a new file beside the target and renames it over, follows links, and writes through devices and pipes. The page viewer's writer now goes through it too. So instead of the rename I open the built `.imp` as an `InputFile` and copy it into an `AtomicFileWriter` on DEST with `CopyFrom`, then `Commit`.

That placement has to happen before the path is printed, so the printed path always points at a book that is really there. So I pass `RunBuild` an optional `place` callback. It runs after a successful build and before the path is printed and the strict check is made. The OEBFF and project modes pass no callback, since their engine writes the book where it should go. If `place` throws, the existing `catch (...)` in `BuildHtml` still restores the working directory and clears the work folder. I should confirm it rethrows so the error reaches the user.

Before anything is built, DEST also needs checking. An unwritable target, or one that is a folder, should fail at once rather than after a long build. That is what `CheckWritableTarget` is for. An output that resolves to one of the `--html` inputs, by any spelling or link, must be refused. `RefuseOverwritingInput` does that, and the view command uses the same guard for its `-o`. I keep the existing parent-folder check in front of both.

The flag itself goes on the build subcommand next to `--html` and `-o`. I also add a footer that states the contract plainly. Exit 0 means the book was written, even with source problems printed as file:line:col lines. Under `--strict` any error exits 1. Exit 1 also covers a build that failed or was stopped, and 2 is a usage error. Both callback branches forward `opts.strict`.

Several things should be pinned by tests. A source with one error should exit 0 without `--strict`, and exit 1 with it while still printing the path and leaving the book on disk. The message should say "1 error" or "N errors" to match the count. An `--html` build to /dev/null or a FIFO should leave the node in place. A build to a symlink should write the link's target. An output equal to an input should be refused before any build starts. The copy path also needs coverage for a device that takes neither copy_file_range nor sendfile: copying into /dev/full should report disk full (error 61), leave no temporary behind and leave the device node as it was.